Qt's own texts, such as the context menu of a text field (Undo, Paste) and the buttons of standard dialogs, show up in English whenever the system locale is not Japanese. The rest of the program is Japanese, so these texts should be Japanese too, whatever the locale.

TApplication::Initialize sets the application name, creates the QApplication and installs the font substitutions for the form's Windows font names. No Qt translation is ever loaded, so Qt's built-in strings come out English. The messages the program writes itself are already Japanese. I want to load Qt's qtbase_ja catalogue from QLibraryInfo::TranslationsPath and install it right after the font substitutions. I am deliberately not choosing it from QLocale::system(), because the wish is Japanese regardless of locale. I make the QTranslator a child of the application instance so it lives as long as the application does. If the catalogue cannot be loaded, I delete the translator and leave Qt English, with nothing else affected. If no application instance exists yet, I simply return.

The declaration and a comment describing this belong in the header next to InstallFontSubstitutions. A startup test should run with LC_ALL=C.UTF-8. It should read a QLineEdit's standard context menu once the form is created. It should expect "元に戻す" and "貼り付け" to be present and "Undo" to be absent.